The DynFilter detector buffers do not build on Windows. Allocating them relies on std::aligned_alloc, which the Windows C runtime does not provide. That blocks the Windows port of the plugin, and other parts of the port (module loading, ABI layouts, tests) are being brought up now. The buffers should keep their current alignment and rounded size on every platform. Their allocation and release must stay matched, and the Linux behaviour must not change.

AllocateDetectorBuffer rounds the byte count up to a multiple of kDetectorAlignment and calls std::aligned_alloc. Every release in the file goes through std::free. That covers the destructor, the failure path in ResizeDetectorBuffers where one of the two allocations came back null, and the swap that frees the old pair before storing the new one. On Windows aligned_alloc is missing. The runtime offers _aligned_malloc instead, and memory from that call must be released with _aligned_free, not free. So swapping only the allocation call would compile but pair the wrong deallocator with the pointer.

My plan is to keep the _WIN32 conditional inside AllocateDetectorBuffer and add a matching FreeDetectorBuffer beside it. Every std::free of a detector buffer then goes through that one helper, and allocation and release can't drift apart. Note that _aligned_malloc takes its arguments in the order size then alignment, the reverse of aligned_alloc. The rounding stays as it is. _aligned_malloc does not need it, but it is harmless there and keeps sizes identical across platforms. _aligned_free accepts null, just as free does, so the failure path where first or second is null still works. The destructor also frees buffers that may never have been allocated, and that stays fine. On Windows the header malloc.h has to be included.

There isn't much to test beyond building on Windows and exercising ResizeDetectorBuffers and destruction under the existing DynFilter tests. The tests should check that the buffers are aligned to kDetectorAlignment. Mismatched free/_aligned_free usually shows up as a heap-corruption crash in debug runtimes, so a grow-then-destroy sequence is the case worth covering.